The main window cannot open an IJVM program yet. A user can open and compile a microprogram, but there is no way to pick a .jvm or .jas file, see what the assembler has to say about it, or type standard input for it. The window also lacks the IJVM views the original layout has: constant pool, stack and method area, with their labels and pointer markers. The File menu needs a way to open an IJVM program and a way to close it. The diagnostics of the last opened program should be listed and clickable, and standard input should be editable.

Today TForm1 covers only the microprogram side. It has New1Click, MicroProgram1Click, the save and exit slots, the run and clock buttons, and the compile-and-load flow through compileFile, CompileMicroprogram and RequireLoaded. Memo1 exists but is hidden. The only per-file state is workbench_, positions_ and memo2File_, which hold the encoding and editor positions of Memo2's file. There are no members for the IJVM list views, their captions, the Standard I/O group box or an input line, and no slots for opening or closing an IJVM program.

My plan is to declare the widgets under their form names so the form keeps its designed structure. ListBox1 through ListBox4 are the IJVM views. They start hidden, and no command fills them yet; I'll say so in a comment so nobody goes looking for the code that populates them. ListBox5 holds the diagnostics of the last IJVM program opened. Next come the captions Label36 to Label38, the markers Label2 to Label4, Offset, GroupBox1 and Edit1. I'm adding the slots IJVMProgram1Click, Close1Click, Edit1Exit and ListBox5Click. Memo1 gets its own memo1File_ and memo1Positions_. I'm not sharing memo2File_ and positions_, because the microprogram and the IJVM file are open together, each with its own encoding and source map, and a diagnostic click has to land in Memo1 at the right place. ClearIjvmViews gathers the reset so that closing and reopening behave the same: it empties the views, hides the diagnostics and zeroes the standard input.

Edit1Exit should fire when Edit1 loses focus. Qt has no exit signal, and editingFinished does not fire if nothing was edited. So I'm overriding eventFilter and watching for focus-out on Edit1. The filter must pass every other event through to the base class. The header also needs forward declarations for QGroupBox, QLineEdit and QListWidget. In the source file the list boxes get a helper that sets geometry, selection mode and colours and then hides the box. The source will probably use IjvmSkeleton and Memory, which still need a look.

Tests should pin down several things. Opening an IJVM file uses the .jvm/.jas filter. A cancelled dialog changes nothing. Diagnostics appear in ListBox5, and clicking one moves Memo1's cursor to its source position. Close1Click clears the views, hides ListBox5 and resets Edit1. Focus leaving Edit1 runs Edit1Exit. The extended FakeDialogs, with its queued inputs and captured captions and messages, supports these checks.